Checking a data file or texture path only covers missing files and ordinary open errors. A path that names a named pipe can stall the program while it waits for a writer. A device or a loop of symbolic links gets no clear reason. Such paths should fail promptly, with a plain reason the log can show.

The reason for a bad path comes from DataFile::Problem. It probably tries to open the path and turns the failure into NoSuchFile or a strerror text, as the ENOTDIR case in this test expects. Opening a FIFO blocks until a writer appears, so a scene or texture named after a pipe can stall for good. /dev/null opens fine but is no data file. A link pointing at itself probably only yields the terse ELOOP text. I plan to stat the path before opening it and name the file type: a named pipe, a device, or a loop of symbolic links. I prefer this to a non-blocking open because it never touches the special file at all. The folder handling already in DataFile::Problem suggests the same idea.

The texture lookup in the model parser should pass the reason on rather than a bare yes or no. The importer should refuse anything that is not a regular file before it opens it, and the scene loader should log why. In the test fixture I create a FIFO with mkfifo and a link named loop.png pointing at itself, and I check /dev/null. The test should pin the exact wording for each. It should also show that the pipe case returns at all instead of hanging.